Saving a model archive and writing an analysis output file both write to a temporary file beside the target and rename it over the target. Each does this with its own copy of the code, and the finished file keeps mkstemp's private 0600 mode. The file written that way should instead get the usual new-file permissions, 0666 less the umask. Cleanup should happen without every caller handling it.

Today CTavData::StoreArchive and WriteOutputFile each do the same steps by hand. They mkstemp a name built from the path plus ".XXXXXX" and close the descriptor. They write through CFile and CArchive, rename over the target, and unlink the temporary in a catch block. mkstemp creates the file 0600, and the rename keeps that mode, so a replaced file ends up private. I'll move this into one RAII class in the platform file code. Its constructor makes the temporary and throws FileError on failure. Its destructor unlinks the temporary unless Commit succeeded, so neither caller needs its own catch-and-unlink.

For the permissions I read the umask by setting it to 0 and restoring it, then fchmod the descriptor to 0666 & ~mask before closing. That briefly changes process state, which is probably acceptable here. Tests should cover several things. The target stays untouched until Commit. The committed file is 0644 under umask 022 and 0600 under umask 077. An uncommitted object leaves only the original file. A missing directory gives a FileError naming the path.